The two process tables, the plain one and the list one, each write a bar's grade, shape, length and count cells on their own. Each Excel export also works out its own shape and length units and conversion factors. Those copies can drift apart. For example, the smaller text for graded bars' lengths could end up fixed in one table but not the other. Every screen, print and Excel path should share one set of rules, with no change in output.

Right now beginPage builds a PageContext that holds the text scale, the cell height, the printing flag and the unit data: shapeUnit, lengthUnit, f0 and f1, read from m_units with kMillimetre as the default. Both fillExcel functions repeat that unit lookup in their own locals, because they have no page to draw. Both fillTable bodies write the same three centred cells and set the same cell model for the shape. The length cell gets int(30 * s) when bar.isMultiVal(), and page.h otherwise. I want the unit part split out as its own struct that PageContext inherits from. Then the Excel code can take the units from a single lengthUnits(shapeColumn, lengthColumn) call without needing a Dc. beginPage assigns into that base slice and fills in the rest.

Next comes a fillBarCells helper that takes the row, the grade column and the bar. It writes the grade at gradeColumn, then the shape, length and count in the three columns after it. This relies on kColGrade, kColShape, kColLength and kColCount being next to each other in both tables, which I should confirm. With that in place, the includes for the text helpers in the plain table's file may no longer be needed. A test should check that the cell text, heights and Excel units are unchanged for both single bars and graded bars.